Now that the reader builds page scenes only for the pages in sight, the scene list it passes to the OFD writer has null entries for pages that were never scrolled to. Saving or exporting such a document should still write every page. The writer should fill in whatever pages the view left empty instead of failing or skipping them.

Right now CreateOfdContent builds its own OfdPageScene for every page only when m_scenes is completely empty. If the caller hands in a list, the writer trusts every entry. The form view now lays out only the pages in sight, and its thumbnail panel gets scenes on demand through AcquireScene. So the list it passes is probably the right length but holds nulls for pages never shown. Those nulls would be used as if they were scenes. I still need to confirm how the rest of the writer reads m_scenes.

The fix is to make the empty case fill the list with nulls, one per page, and then run one pass that builds a scene for each null slot at that index. The new scene is kept in m_ownScenes so the writer owns it. That way a caller-supplied list and a missing list go through the same path, with no separate branch. Non-null scenes from the view are reused as they are. The loop runs over m_scenes.size(), so I should check that callers pass one entry per page. A test should save a document whose scene list is partly null and check that every page is written, including the ones that were never displayed.